Store reads that are moved off the screens run on the shared pool threads. There they compete with other pool work for cores and can slow each other. These reads and the related cleanup work should run on a dedicated background lane of their own, so the screens stay responsive and reads finish promptly.

Right now readStoreOnWorker calls startOnWorker. That hands fn to the general pool, which it shares with everything else, and it takes storeFileMutex there. The profits tab also frees its replaced report on QThreadPool::globalInstance(). By its own account that freeing takes about 30 ms on a thread and, sitting beside the next read, took a core from it. I want both to go through startInBackground. That function is probably in support/worker.h, built on backgroundLane(), where each lane is a pool capped at one thread with no expiry. Work for the store then queues in order instead of contending for cores.

The read keeps its own connection from storeReader(path), and it keeps the file lock that holds off a restore. Only the thread it runs on changes. Because the lane has a single thread, a free queued after a read runs only once that read has finished. I still need to check the other callers of startOnWorker. The tests should still get the same figures from readOnWorker as from the direct read.